The report-model tests check cell texts, header layout and grouping by reaching into the model's internal structures: record stores, group text vectors, group counts, the column count field and header widths. They break whenever that representation changes, even if the report a user reads stays the same. They also say nothing about how the results actually appear. I want these cases checked against the text report itself, kept as reviewed reference output. Only the few facts the report cannot sensibly show should still be asserted directly. The tests should stay readable and cover the same cases as today.

Today the cell test builds records and reads them back through a local `cells()` helper that walks `RecordStore::cellCount` and `cell`. The header and grouping tests compare `grpTexts`, `grpTitles`, `groupCount`, `m_nColCount` and `headers[3][0].width` against expected values. Every one of those is representation. If the storage of group texts or column counts changes, the tests fail even though the text report is unchanged. And a regression in what the report prints would slip past them, because nothing looks at the output.

I'll render each model to the text report and compare it with a golden file through `reporttest::expectGolden`. The shared test support already has `writeRun`. I'll add a small helper there that writes only the text report into a fresh directory and returns its contents, so the model tests don't repeat the path handling. This fits better than adding more accessors to the model: the report is what users see, and one golden file can stand in for dozens of `EXPECT_EQ`s.

For the output to carry the same information, the models need more setup than before. Cells only appear under headed columns, so the cell page gets fourteen headers and the column-by-column page gets three. The spanning-header case becomes its own page with a row 0 header, a row 1 header, a header at row 3 and a plain one, so the report shows rows growing to fit. For grouping, each page but the `fillGrp` ones gets a title, group titles turned on, and a single "call" column. Every record then names the `dealGrp`, `dealGrp2` or `dealGrpOld` call that chose its group, so the golden file shows directly which calls share a group and what text heads it. `fillGrp` is run as a small table covering titles with and without fill, plus fill without titles. The node-location test folds into the grouping test, once with area grouping and once with station grouping. It keeps the letter-case pair n1/N1, two unknown nodes, and a repeated n1. A tuple table fills the locations, and a `std::array` table drives the branch calls, so `<cmath>` goes and `<array>` comes in.

Some facts stay as direct assertions. `fixedText` of 1e300 being 303 characters and -0.005 rounding to "-0.01" are function contracts, not report content. The cell larger than an arena block is 3 MiB, far too big for a golden file, so it keeps its `cell()` checks. The check that cell 3 is empty has to move before the big write. The `addRec` return values, showing they are indexes and not counts, stay as `EXPECT_EQ`. The shrink case becomes its own page: a record holding "gone" goes into group 1, then the size drops to 1, and the golden file shows it absent.

Edge cases to keep visible in the output are NaN, invalid bytes ("raw\xff"), GB-encoded text, the array overload, and keys being per page. That last one is shown by the page made before the flags getting a record from `dealGrp`. Also the no-grouping page where `dealGrp2` and `dealGrp` both land in group 0 despite `setGrpSize(n, 3)`.

The risk is that a golden file records whatever the code does today, so the intent must live in comments. I also have to read the generated files by eye before accepting them: unknown nodes in one group, N1 apart from n1, between-zone branches sharing a group, the shrunk record missing. While I'm at it, neighbouring tests that build lists or strings by hand can be tightened the same way.